When no notification service is running on the session bus, or there is no bus at all, the app reports that notifications are "Blocked in the desktop's settings". That sends users looking for a setting that does not exist. The settings window should say plainly that no notification service is running. When a test banner cannot be shown, the window should say why.

Today NotificationAuthorization has only notDetermined, denied, authorized, provisional and ephemeral. The freedesktop notifier folds "no server owns the name" and "no bus" into denied, so the settings view shows the blocked wording for both. I'm adding a separate noService value. The view's permission row then reads "No notification service is running" and shows the open-settings prompt the same way denied does. I could reuse denied and only change its text, but denied still has a real meaning: the bus daemon gave no answer. Keeping the two apart also lets the coordinator word a failed test banner as "no notification service is running". I also add a label under the notification buttons for that failure.

In this test file the permission-row table needs a noService case that expects the new text, not-allowed posting, and the settings affordance. The contrast test should loop over noService as well. It should also set a test-notification failure first, so the new label gets its contrast checked on both palettes. Three states times four authorizations makes 12 per appearance, 24 in total, so the comment changes while the threshold stays at 100. Elsewhere, the probe's describe deliberately maps noService to unknown(5), and the no-server bus test should pin down noService with no failure text.